Pages that embed collection data as JSON inside a `<script type="application/json">` element break when the data contains text such as "</script>", for example in a bag name. That text ends the element early. The embedded JSON should never be able to close its element, and it must still parse back to exactly the same values.

The only text helper we have for HTML is `html_escape`, which is meant for element content and quoted attribute values. It is the wrong tool for a script element. The browser does not decode entities there, so `&lt;` would reach the JSON parser literally and corrupt the data. The fix belongs in the JSON's own escaping. Every "<", ">" and "&" gets written as `\u003c`, `\u003e` and `\u0026`. A JSON parser reads those back as the same characters, and the HTML tokenizer never sees a "<" that could start "</script". This is valid JSON because these characters can only occur inside string literals. A plain byte loop is enough: they are single ASCII bytes, which never occur inside a UTF-8 multibyte sequence, so other text passes through unchanged.

The new function needs a declaration in the header next to `html_escape`. Any page code that currently writes serialized JSON straight into a script element probably needs to call it, and those places still need a look. A test should cover several things. "</script>" must come out as `\u003c/script\u003e`. "&" and ">" must be replaced. Accented UTF-8 text must come out byte for byte. Parsing the output must give the same value as parsing the input.